When an ASP-generated save endpoint refuses a save, it shows a generic alert and sends the user back. It does not say which field the refusal is about. A form that asks for JSON should get the message together with the field it concerns, so the error can appear under that field, as the PHP endpoints already do. The endpoints should also read dates, timestamps and amounts in the Brazilian formats the forms write, whatever the server's locale.

Today the ASP save endpoint builds its Falhou sub from failureSub. That sub takes only the trigger exceptions and a fallback text, and Avisar writes an alert script and history.back(). Nothing identifies the field. On the PHP side, SaveErrorFields::phpLines already works out $campoErro from named trigger rules, or from the column a required-value error names. I want the ASP twin to use the same rules, not a second list kept by hand. So failureSub takes the list of SaveErrorFields::Rule as well. The header includes SaveErrorFields.h, and a new aspLines emits VBScript. It starts from KitCampoDoErro(erro), and each rule tests busca.Pattern with \b around the rule name. The first match wins, and the detail suffix is appended when the field is not Null. Avisar forwards to a new AvisarNoCampo with Null, so existing callers keep working. AvisarNoCampo first calls KitResponderErroGravacao, which probably answers with JSON when the form asked for it.

The value readers move to kit helpers for the same reason. I drop DataPostada and call KitDataPostada, KitDataHoraPostada and KitNumeroPostado, and DINHEIRO gets its own branch. A test should generate the patient page and check that its VBScript parses. It should also check that the Falhou lines name CPF from the E_CPF_INVALIDO rule.